In the work shifts setup window, some keyboard shortcuts clash. The "Down" button's underlined letter and the "Shift" label's underlined letter probably collide with letters used by the main menu bar, so pressing Alt plus that letter is ambiguous. Every mnemonic in the window, including labels and menu bar entries, should be unique so keyboard users reach the intended control.

The window gives CmdDown the caption "Do&wn", which uses W, and the buddy label for lisShifts "S&hift", which uses H. The accessibility test for the setup windows used to check only push button mnemonics against each other, so these passed. It now also gathers the mnemonic letters of the menu bar actions and of every label with a buddy, and rejects any repeat. W and H probably clash with menu bar entries, perhaps a Help menu for H; I still need to check the actual menu captions. The fix is to move the ampersand inside the same words rather than reword the captions. "D&own" uses O and "Sh&ift" uses I. Within this window the other letters are E for Edit, D for Delete, U for Up, C for Close and P for the De&partment label, so O and I do not collide with those. I still need to confirm the Add button and anything else in the window leave them free.

The translatable strings change, so existing translations of these two captions need revisiting. The extended test now covers this window and the wizard. It should pass once no letter appears twice among the menu bar, the buttons and the buddy labels. Other setup windows may need similar fixes if they reuse W or H.